When every value on a chart axis is zero and the scale has to include zero, the value scale has no range at all. No ticks or value labels are drawn, and the later tick maths runs on a zero step. All-zero data should still get a usable axis that grows away from zero.

In `valueScale`, values that cannot be told apart are widened by `half`. With `withZero` set, the present code leaves `lo` alone when `lo >= 0` and leaves `hi` alone when `hi <= 0`. For lo = hi = 0 both conditions hold, so neither end moves and the range stays at zero. Then `raw` becomes 0, and `std::log10(raw)` and the `floor` of it give minus infinity, which probably breaks the tick step that follows. For any other equal values exactly one end moves: 5,5 becomes 5 to 7.5 and -3,-3 becomes -4.5 to -3. Those results are fine, and I want to keep them.

So I'll write two independent conditions. `hi` grows when zero is not required, when `hi > 0`, or when `lo == 0`. That way a range starting at zero grows upward instead of staying empty. `lo` shrinks when zero is not required or when `lo < 0`. An input of -1e-250,0 still extends only downward (half is 1 there), and -0.0 compares equal to zero, so it takes the upward branch. A drawing test for both bars and lines should check that axis labels appear for 0,0, 5,5, -3,-3, 1e-250,1e-250 and -1e-250,0.